The contact sync has only light coverage for running at the same time as other work. One test syncs two accounts at once with a reset in between. Nothing checks that several accounts can sync together while other threads read and save the shared contact tree, as the selector and a reset do. A race there could leave an account with doubled or missing contacts, or leave a sync marked as running. I want a test that puts this load on the sync and can also run under the thread sanitizer. It should show that each account ends with exactly its own books and that no sync is still running afterwards.

The simulated server data has three mailboxes. The demo account has two personal contacts, the second account has one, and the solo account has the company book turned off. The existing concurrent test syncs two accounts and checks the saved file after a reset. Four syncs at once give a wider window for interleaving. Because the solo account is set up differently, I will add two more mailboxes to the sim data, third and fourth. Each has one personal contact and keeps the company book. Before that, I still need to check whether any other test in this file counts the sim accounts or depends on the account list ending at solo.

The new test starts one thread per account, each calling Sync. Each result slot starts at -2, so a thread that never stores its result stands out. A separate reader thread calls Tally on the tree for the demo account and then SaveContacts, and repeats this for as long as an atomic flag says syncing is going on. That imitates the selector reading the tree and a reset writing it, while the syncs are changing the tree. After the sync threads are joined, the flag is cleared and the reader is joined. That way the reader keeps running until every sync has ended.

The expected numbers follow from the data. A sync's change count is the personal contacts plus three departments plus two colleagues, so 7 for demo and 6 for the others. Contact nodes in the tally drop the three departments. One colleague sits in two departments and so has two nodes, which gives changes - 3 + 1. Each account is checked under SCOPED_TRACE so a failure names the user, and its doubled count must be zero. IsSyncRunning must be false at the end, which catches a run flag that stays set after parallel syncs.

The test should pin down three things: the per-account result, the per-account node count, and that no account has doubled nodes. It should not depend on timing or on which sync finishes first. The reader does not check its own tally, because the demo account is partly filled while it runs. The reader's job is only to put concurrent reads and saves on the tree, so data races show up under the sanitizer.